When the serial line hangs up while the device node stays in place, for example when a board is unplugged and plugged back in faster than the node check notices, or when another node appears under the same path, the driver never recovers. It keeps reading a dead port, treats the session as valid, and every command waits out the full answer time. The driver should notice a hung-up line or a replaced node, fail pending commands promptly, reopen the port, and make a new handshake. It must do this without spinning when reopening keeps failing.

Today the listener reads one byte at a time. A read that returns no byte within `ImmediateReadLimit` (20 ms) is taken as a sign of a dead line, and the listener only sleeps `HungUpReadPause` and tries again, with no end. The session thread reopens the port in two cases: when the node reappears after it was seen missing (`exists && !existed`), or when `portOpen` is false. So a hang-up on a node that stays never leads to a reopen. `sessionValid` and `active` stay true, and `transmitInternal` sends into nothing and waits out each answer wait, retransmission included. A node swapped between two 100 ms polls is not caught either, because the path never looks missing.

I want the listener to report the hang-up itself. The read time-out is at least 100 ms, so a read that comes back in under 50 ms without a byte did not wait. A signal can cut one read short, but not several in a row, so I count consecutive immediate reads and call it a hang-up at three. `lineHungUp` sets an atomic `hungUp`. Under `callbackMutex` it also completes any exchange in flight with `TransmissionTimeout`, then notifies `wake`. I run the check while the listener still holds `portMutex` shared, so the hang-up belongs to the line just read and not to one reopened in the meantime. For the same reason the listener checks `lineDown()` again after taking the lock. On the transmit side I refuse to send when `lineDown()` is true. A completion carrying `TransmissionTimeout` I treat as no answer, which keeps the existing timeout result. Setting the flag under the hook's lock closes the gap where an exchange would check the line just before the hang-up and then miss being failed.

Node replacement I detect by comparing `stat` of the path with `fstat` of the open descriptor on `st_dev`, `st_ino` and `st_rdev`. A missing node is left to the existing missing-node branch. I restructure `sessionFunction` to handle the missing case first. After that, `lineDown() || nodeReplaced()` leads to a reopen even while a session is valid, and a hang-up drops the session right away.

The obvious alternative is to keep the old rule and reopen on every hang-up. A line that hangs up again at once would then make the driver busy-loop on reopening. `reopenDue` allows a new reopen only after `ReopenRetryPeriod`, unless a handshake has succeeded since the last reopen (`sessionSinceReopen`), which shows that reopen worked and lets a fresh hang-up be handled at once. `start()` has to reset `lastReopen` and that flag. `reopen` must now clear `hungUp`, clear `portPaused` under `wakeMutex` and notify, and drop the session, because whatever is behind the path may have restarted. I call `dropSession` outside `reopenMutex`, since it emits `activeChanged`.

The listener's 5 ms poll while paused becomes a wait on `wake`, bounded by `LineWaitPeriod`. After any wait the rx HDLC context is reset, so half a frame from the old line cannot swallow the first frame of the new one. The session thread sleeps with `sleepUnlessHungUp` so a hang-up wakes it early, and the handshake is skipped while the line is down.

Tests should pin down that a hang-up fails a pending command quickly, drops `active`, and leads to one reopen, a `deviceReopened` emission and a new handshake. Repeated hang-ups before any session must be spaced by the retry period, and a replaced node must be reopened. Existing tests that depended on timing need a look. The emergency-handshake and reboot tests probably change, because the session thread's handshakes and the answer delays interact differently now.